Some XSPF playlist files contain no XML element at all, only text. Whether they are rejected depends on the XML reader in use, and some accept them silently as an empty playlist. Such a file should always be reported as malformed, with a line number.

Today `XspfParser::Next` returns false on `XmlReader::kEnd` without any check. `Start` rejects a wrong root at depth 1, but if no element ever starts, that check never runs. Whether a text-only document reaches `kEnd` or `kMalformed` depends on the reader, so the result is inconsistent. I'll add a `root_seen_` flag, set it on any depth-1 start, and at `kEnd` report "it holds no XML element" through `Malformed` when it is still unset. Setting the flag before the playlist-name check means a wrong root still gets its own, more specific message. Checking once at the end is simpler than guessing at each text event.

That message needs a line, so I'm replacing `track_line_` with `line_`, which starts at 1 and holds the line of the last event. I still need to update `line_` as events arrive. I also need to check that nothing else still reads `track_line_`.

Tests should cover:
- a text-only document
- an empty or whitespace-only file
- a comment-only file

Each should report the new message at the expected line. A normal playlist should parse unchanged, and a non-playlist root should keep its existing error.